Listing the ids of a bitmap is slower than it should be when a chunk is stored as a bitset. The full listing into a u32 array hands those chunks to the library's generic conversion, and the chunked reader walks them one set bit at a time. On processors with AVX-512 VBMI2, the bit positions of a whole word can be packed in one step. Both paths should use that when available and fall back to a portable form elsewhere. Output must stay identical and in ascending order, and nothing may be written past the caller's buffer or its stated capacity.

Today `ids_to_u32` widens array chunks itself and passes every other chunk, bitsets included, to `container_to_uint32_array`. `IdReader::read` handles bitset chunks with its own loop. That loop loads the next nonzero word into `bits_`, advances `at_`, and emits one id per set bit until `cap` is reached. Both paths spend their time bit by bit on dense chunks. The bit-select unit already has a VBMI2 compress for selecting bits, so the plan is to give it a companion that lists set bits as ids: `list_set_bits` plus a portable form. It takes whole words only while the ids written so far plus 64 still fit in `room`, and it reports how many words it consumed. That rule matters for the vector form, which stores full 16-lane blocks past the last id. The extra 64 slots of headroom keep those stores inside the room.

For the full listing, the room is the chunk's cardinality, so the vector form stops early, up to 63 slots short. I finish the remaining words with the portable form, giving it room `count - n + 64`. The portable form writes exactly and the remaining words hold exactly `count - n` bits, so it always takes them all, and no store goes past the chunk's own slots. This relies on the container's `cardinality` being exact rather than a lazy or unknown marker, which still needs a look. If the cardinality is below 64, the vector form reads nothing and the portable form does everything.

In `IdReader::read` I only take the fast path between words, when `bits_ == 0` and `at_ < kWords`, with room `cap - n`. After it, the existing loop handles the partial word, the tail, and resumption mid-word unchanged. Ids are computed as `base + 64k + b`; with the top key, `base` is `0xFFFF0000`, which still fits. Tests should cover the stopping rule across sparse, random, full and mostly empty words, and both tops of the base. They should also check that `ids_to_u32` and a reader with small, odd capacities reproduce the plain listing.